When the converter (tco) extracts a document's text, it gathers the whole text in memory before it writes the target file. For large documents this holds everything at once. The text should be written out as it is read instead. Behaviour must stay the same: the output bound, text kept from before damage, and leaving an existing target untouched when no text was read.

Right now main calls DrainFilterText into a std::string. It then decides from drained.code and text.empty() whether to fail. After that it writes the whole string with WriteTextTarget, so peak memory follows the text size up to kMaxOutputBytes. I'll add a streaming sibling next to the draining one in this header. It reports code and tooLarge as DrainResult does, plus whether the target was written or could not be written. Its sink puts the joiner's pieces straight into an OutputFile. The file is opened on the first bytes, so a filter that fails before any text leaves an existing target alone. A document that ends cleanly with no text still gets an empty target. Partial text before a failure or the bound is committed.

main then branches on writeFailed, then on !written, and keeps the tooLarge and damaged-document messages. Tests should check several cases against the bytes in the target file. The joined text must match what the gathering form gives, including CR LF and UTF-8. Text before an unknown-format failure is kept. The start is kept, flagged tooLarge, past a bound. An empty document writes an empty file. An unwritable target such as a directory reports writeFailed and is left as it was.